The Spectrum window's text never reaches the translators. Its title, caption, status messages, readouts, axis titles, line-picker entries and accessible names all go through BookText, but the extraction step that builds the translation catalogues does not seem to pick them up under the "Spectrum window" context. So the window stays in English whatever language the book is set to. Every string in this window, in the drawing code, the form, its status text and the readout helpers, should be extractable and translatable under that same context, with the English wording and runtime behaviour unchanged.

Today each of the spectrum files declares its own `constexpr const char* Context = "Spectrum window";` and passes that name as the first argument to BookText. In the drawing code that covers the panel title "Magnified around %1", the magnification note, the rest-wavelength text, the per-line axis titles such as "true shift / pm", and the band heading "The visible spectrum, 380 to 700 nm in air". The form definition, ShowStatus (which has a local copy of the constant) and the readout helpers in `spectrumreadout` follow the same pattern. At runtime nothing is wrong: the pointer holds the right text, so any lookup uses the right context.

The trouble is probably in string extraction, not at runtime. A source scanner of the lupdate kind reads the call text and expects a literal in the context position. It does not follow a variable back to its definition, so a call whose context is the identifier `Context` is most likely skipped or filed under an unusable context. I still need to look at how BookText is declared to the extraction tool, but the symptom fits: the strings exist in the code and never show up for translators.

Several fixes suggest themselves. I could replace the constant with a macro, but such scanners usually do not expand macros either, so that would probably fail the same way. I could teach the extraction setup to resolve the name, but that is fragile and specific to one tool. The plain fix is to write the literal "Spectrum window" at every call site and delete the `Context` constants, including the local one in ShowStatus. The cost is repetition and a risk of spelling drift between call sites, and I accept that because the extractor needs literals.

The main edge case is exactness. Every call must use exactly "Spectrum window", with the same case and spacing, in all four places: the drawing file, the form definition, ShowStatus and the readout helpers (VelocityReadout, ShiftReadout, ResolutionReadout, CaptionText and whatever follows). A single variant would split the catalogue into two contexts and leave some strings untranslated. The disambiguating comments, such as "a line's name" or "the magnification, such as 100 000×", stay as they are, because translators rely on them. The `.arg(...)` chains must keep their order and arguments. In restText and the axis-title ternaries only the layout changes, because the longer literal makes the formatter rewrap those expressions. I need to check that each ternary still picks the one-line or pair branch on `group.Count == 1` as before.

Once the constants are gone, nothing else in these files should refer to `Context`, and the compiler will flag any call I miss. I should also search the rest of the project for other windows that pass their context through a variable, since they probably have the same problem. I will leave them alone here. The catalogues will need regenerating so the strings appear under the new context.

A test should check that running the extraction produces a "Spectrum window" context containing, for example, "Magnified around %1", "shift drawn to scale", "Spectrum of the star", "%1 (moving away)" and the CaptionText sentences. A simple guard would fail the build if any BookText call passes a non-literal first argument. The existing readout and drawing tests should keep passing unchanged, since the English output is the same.